Every closed convex model, such as the enemies' balls, is sent to the GPU whole. That includes the far side its own near side hides. The fast frame path should skip that hidden geometry while leaving every pixel as the full draw leaves it, and a test should show the saving.

The renderer's shortcut test already compares a fast frame against a plain full draw. It checks that pixels match, that sky fragments drop by more than half, and that ground samples drop when cover is taken. Nothing checks mesh triangles yet. I am adding culling of hidden far-side triangles for closed convex meshes, and it is limited to whole, opaque, depth-written draws, so a near-side triangle always wins the depth test. The test needs a way to measure the saving. I add a Triangles helper beside Fragments. It sums DrawRecord::Triangles over records whose Bound texture is the given one.

The ball model is the natural subject: it is convex and closed. I take its first texture, or nullptr if it has none, and expect the fast frame to send fewer than three quarters of the plain frame's ball triangles. A looser bound than "about half" allows for the angle of view and for margins in the depth check. The existing pixel-equality assertion stays in place as the real guard that the culling is invisible. Because the test is parameterised, this expectation has to hold in every case, so I still need to confirm that enemy balls are drawn whole in each one.